Two path helpers, joinPathText and baseNameText, each carry their own copy of the same loop. The loop skips runs of separators and slices out each path component. The copies are identical, so any fix to how components are split has to be made twice, and the two could drift apart without anyone noticing. I want a single shared place that walks the components, used by both helpers. The observable results of joining and of base-name extraction must stay exactly the same.

Right now joinPathText and baseNameText each start at the position returned by prefixLength and run the same while loop. The loop steps past any separator one character at a time. Otherwise it calls componentEnd, takes the substring as a component, and moves position to the end of it. Only what happens to each component differs. The join skips ".", calls dropLastComponent for "..", and otherwise appends a separator when needed, then the component. The base-name helper remembers the last component that is not ".". So the duplication is purely in how components are walked.

I'll pull the walk into a small template, forEachComponent, that takes the path, a starting position and a callable, and passes each component as a string_view. I prefer a template callable to std::function because it avoids type erasure, and these helpers are probably called a lot. I considered a function that returns a vector of components instead. It allocates for no reason, and the visitor form keeps each caller's logic inline. Inside the lambdas, the old `continue` statements become `return`, and that is the one spot where a slip would change behaviour. The join lambda captures output and floor by reference, and views into path stay valid for the whole call.

The edge cases to keep unchanged are leading separators, which the join handles before `floor` is set, repeated separators, trailing separators, paths made only of "." or "..", and empty input. A test should pin several of these: for example, repeated separators collapse when joined, "." is dropped, ".." stops at the root floor, and baseNameText returns nullopt for a path ending in "..".